Each task row in the list model keeps its own copy of the display priority text next to its other fields. That spends memory on every row and lets the stored text drift from the priority number it should describe. Rows should hold only the numeric priority, and the display text should be worked out from that number when it is needed. The tests should check the number, and check the text through the model.

Today TaskRow carries a priorityText string, filled in by callers through PriorityText(index). The model hands that string back for the priority column's DisplayRole. I want to store the priority as an int in the model's packed rows and call PriorityText only when data() is asked for display. Because the rows are packed, at() builds a TaskRow by value instead of returning a reference. Callers that used the text get it from PriorityText(task.priority) instead, including report export, the test helpers and appendRow and updateRow, which now take the priority number directly. The task commands read the section through the new section(row) accessor rather than through at().

In this test, the add-task check compares row.priority to 3 instead of comparing the string "High". The edit test no longer reads the text off a row. It asks the model for DisplayRole at PriorityColumn and expects "Low" for 1, "Very High" for 4 and "Medium" otherwise, which pins down the number-to-text mapping where users actually see it. I keep the model as a reference and index it, since at() returns a copy now.